The PCA run writes its results only as pca_output.csv, a text report meant to be read by a person. Anything downstream has to parse that layout again, and the file does not record which processing settings produced the numbers or which stored row they belong to. We want each PCA run to also leave a machine-readable result next to the CSV. It should hold the components from the largest eigenvalue down, each with its share of variance and its eigenvector, plus the run's settings and stored identifier. That way results can be compared and traced without scraping text.

RunPca writes the CSV through WriteOutput, reports the path, stores the decomposition with Store and returns a PcaResult holding pca_data_id and path. The eigenvalues sit in the diagonal matrix d and the eigenvectors in the columns of v, both indexed from 1. The CSV presents components from the largest eigenvalue down, so the largest must sit at column b. I take that ordering from the existing output, and it probably comes from how the decomposition returns its eigenvalues. I still need to check that against WriteOutput before relying on it. Component p then maps to column b - p + 1. Proportion is lambda divided by d.Trace(), and the cumulative share is the running sum of those proportions.

Other analyses, separability and unmixing, are gaining the same kind of record through the shared result_record helpers, so I will reuse them rather than hand-roll JSON here. Provenance(session, options) supplies the settings. For PCA I switch off the classifier, feature space and validation parts, because none of them apply. WriteJsonBeside puts the file next to the CSV path and returns its path, which I keep in result.json_path. That field has to exist on PcaResult in its header. The record has to be built after Store, because it needs pca_data_id. It also carries bands, the spectrum count from result.data.Ncols() and result.skipped_ids, so a reader can see which spectra were dropped. Numbers go through JsonNumber, probably so that non-finite values do not break the output.

A test should run PCA on a small study. It should check that component 1 carries the largest eigenvalue and matches the first CSV column, and that the last cumulative value is about 1. It should check that each eigenvector has b entries taken from the right column of v, and that pca_data_id matches the stored row. It should also cover an input where the trace is zero, since the proportions would then be undefined.